The top-level run is hard to follow: the real work sits in a separate helper, so reading run shows only "parse, then process", not the actual order of steps. The whole flow, from banner to cleanup, should read as one numbered sequence in run. The text preparation passes should also be callable on their own, so their fixed order can be relied on and tested. Behaviour must stay the same.

Today run prints the banner, turns the arguments into a Job (or asks for usage when argc is below 2), and hands the Job to process. process reads the inputs, then either extracts from the image or packs, composes and reports, and finally writes the output, returning early at the first nonzero result. That early return is fine, but the sequence is hidden one level down. I fold process into run and guard each step with result == 0, so the first error still ends the chain. The guard matters most because job stays null when parsing fails or usage is requested: no step may dereference it unless result is 0. I split the branch into "result == 0 and extraction" and "else if result == 0" so a failed read reaches neither branch. Numbered comments give the order, and the usage and cleanup tail stays as it is.

I also move prepare_text out of the anonymous namespace and declare it in the header. The comment states its order: conversion table, Desktop import, line-end policy. A test should check that an error after parsing skips the write, that extraction skips print_report, and that a run with no arguments prints the usage text and returns 0.